Two cases in folder handling misbehave and have no tests. Reading a regular file of zero bytes through an opened folder should report success with an empty result, not a failure, and must not leave the previous contents in the caller's buffer. Opening the root folder "/" should give a handle to the root itself, not to the current working folder. A wrong folder handle quietly scans or writes in the wrong place, so both need fixing and pinning down.

The folder tests already cover reading through an open folder: files that are too large, FIFOs, files that are swapped or gone by read time, and a stale EINTR in errno. They never try a regular file of length zero, and they never open "/". I suspect the read loop treats a first read of zero bytes as something other than the clean end of the file, so an empty file is reported as an error or as not regular. I also suspect that opening the root drops the trailing separator, so "/" becomes an empty path and resolves to the current folder. I still need to confirm both causes in the implementation before I change anything.

For the read, the right result is Done with an empty buffer. That lets callers tell an empty catalogue from a missing one. I will create "empty" beside "ten" before the folder listing is taken, so that entry("empty") finds it. The buffer still holds "0123456789" from the read just before, so checking that it is empty also proves it gets cleared. For the root, the fix belongs where the path is normalised: a path made only of the separator must keep it.

The root test compares the inode from root->Identity() with ::stat("/"). That avoids any guess about where the test runs, and it fails whenever the handle points at the current folder, unless the working directory happens to be "/". Both checks go into the existing WildcardsInNamesAndSpecialFiles test so they can reuse its directory and its entry helper.